Everything in the model parameter header lives in the global namespace today: the param records, the parse/run entry points for the loss, delay and bandwidth models, and the forward declarations of pipe_state and model_spec. Other parts of the code base already qualify these names as if they were grouped by subsystem, with pipes:: for pipe-side types and models:: for model helpers. This header should match. Its declarations should belong to the models group, and the pipe types it refers to should be named as the pipes types they are. The names should read the same everywhere, and the global namespace should stay clear of collisions.

Right now this header forward-declares pipe_state and model_spec at global scope. The comment says model_spec comes from models/model.hpp. Then it declares ge_param and the other parameter records, their size static_asserts, and the parse/run functions. These are ge_loss, markov_loss, normal/pareto/dist delay with a shared dist_delay_run, trace_bw and cell_bw. All of them are global. The records already refer to models::ge_state from model_tables.hpp, and the tests now call pipes::pipe_slot, pipes::session_attach, models::cmd_apply and models::model_list. Probably pipe_state and model_spec now live in namespace pipes. If so, the global forward declarations would name different, never-defined types, and the function signatures would no longer match what callers pass.

I'll move the two forward declarations into namespace pipes. I'll also correct the comment: model_spec is now declared in pipe/model_contract.hpp. Then I'll wrap the param structs, the static_asserts and every entry point in namespace models, qualifying the parameters as pipes::pipe_state and pipes::model_spec. I'll keep the forward declarations rather than include the pipe headers, so this header stays light, as it is now. The only real change is the namespace they live in. A using-directive for pipes would be shorter, but it would drag the names back into models and defeat the point.

The definitions in the model .cpp files must also go into namespace models, with the same qualified signatures. Otherwise they become new overloads and the table entries that point at them fail to link. Those model tables, and the code that takes these functions' addresses, need a look too. The static_asserts on sizeof and offsetof are untouched, so the layout stays pinned. For tests, the existing model tests should build and pass once they use the qualified names. Applying each model's text through cmd_apply and running it is what confirms the entry points resolve to the namespaced definitions.